The interface of the DirHandles class is split. Its public members sit at the top, but the walk-related calls that the scan uses (sizing the cache up front, and starting, ending and dropping the walk's kept directory descriptors) are in a separate public block. That block sits between two private sections, after constants and helpers. Anyone reading the class for its interface easily misses these calls. I want every public member grouped together at the top, with the implementation details after them. Behaviour, the object's layout and the callers must all stay exactly as they are.

Today DirHandles opens with its public part, which ends at the destructor that calls awaitClosing(). Then comes a private section holding kMaxHandles, a threshold for closing handles on a thread of their own, and helper code that ends with a loop closing descriptors. After that the class reopens with `public:` for prepare(), beginWalk(), endWalk(), wantsWalked(), keep() and dropWalked(), and switches back to `private:` before holdCached(). So the members the scan actually calls around its walk are buried mid-class. A reader who stops at the first `private:` gets an incomplete picture of what the class offers.

I plan to move that whole block, with its comments, up to sit directly after the destructor. Then drop the now-redundant `public:` and `private:` pair around its old position, so holdCached() continues the private section without a break. Nothing in the bodies changes. beginWalk() still computes room from RLIMIT_NOFILE, halving rlim_cur or using kMaxHandles when the limit is infinite, subtracting kWalkReserve and capping at kMaxHandles. It still reserves walked_ under lock_ and falls back to zero room on bad_alloc. keep() still appends only while walkRoom_ is positive and capacity allows, and otherwise closes the fd. dropWalked() still swaps out the vector under the lock and closes outside it.

I could leave the block where it is and add a comment pointing to it, or move the private helpers below it instead. A comment doesn't fix the split, though. Shuffling the private helpers touches more code and still leaves two `public:` regions unless everything is reordered anyway. Moving the one misplaced block is the smallest edit that gives a single public section followed by a single private one.

The main thing to check is that the earlier position still compiles. The moved functions refer to kMaxHandles, kWalkReserve, walked_, walkRoom_, lock_, records_ and size(), which are probably all declared further down. Member function bodies defined inside the class are compiled in the complete-class context, so names declared later are visible to them and order doesn't matter. The one exception would be a type in a signature that needs a later declaration, and none of these signatures use one. Their parameters and returns are int32_t, int, bool and void. Only member functions move, never data members, so the object's layout, the order of construction and destruction, and the size all stay the same. Access is unchanged as well: the block is public before and after, and the private constants it uses are reachable from members either way.

Nothing outside the class should need to change, since no name, signature or access level moves. Callers of prepare(), beginWalk() and the rest keep compiling as before. I'll still grep for the names to be sure nothing depends on textual position, for example a macro or an out-of-class declaration. That is unlikely.

As for tests, there is no behaviour to pin down beyond what exists already. The check is that the project builds cleanly with the same warnings and that the existing tests covering the walk, keep() bounding, dropWalked() returning whether anything was kept, and the cache sizing through prepare() all pass unchanged. If any test relied on walkRoom_ reaching zero once the reserved capacity fills, it should behave identically, because the logic is untouched.